The calendar control still builds and runs its own SQL. It counts the units, reads a page of them, and reads the stays that touch the visible days, all directly against the connection. The other screens, such as the booking search and the free-units list, now get their data through store modules. The calendar is the odd one out: its table names, overlap rule and parameter order are buried in the widget. The calendar should get its units and stays through the same kind of store layer. What it shows, the paging and its behaviour when no database is open should all stay exactly as they are.

Today the calendar talks to the connection in four places. ReadUnits runs a COUNT over room and then a page of id and name, ordered by id with LIMIT and OFFSET, using std::max(0, iMaxCols) and m_units.first. InitHeaders runs the same count again. Redraw and InitHeaders guard themselves with objConn && objConn->isOpen(). ReadStays fills kPageSql with one placeholder per unit id. It then binds the first day and the day after the last once for the index range, plus six more for the three overlap tests, and reads columns by position into Stay.

None of that SQL belongs to the widget. The booking search and the units page have already moved theirs into store modules, and the calendar is the last caller here that knows the booking, bookingroom, room and customer tables. I want a CalendarStore namespace that answers three questions: the unit count, a slice of units from an offset, and the stays of given unit ids between two days. Each answer comes back as plain records, CalendarUnit and CalendarStay. The calendar then works only with QDate, ids and names.

I keep the calendar's own Stay struct and convert from the store record in ReadStays. I don't hand the store's type to the painting code, because Stay is shaped for drawing and the store should not know about that. The store returns from and to as date-times, and the widget still skips any row where either one is invalid before it takes .date(). That keeps the current tolerance for bad rows in the one place that relied on it. The SQL text moves over unchanged, including the index range in front of the overlap tests. The ordering by fromdate, todate, b.id and ba.id also stays, so the list order the painter depends on does not move. The store has to keep binding the bounds as midnight of first and of after, as the widget does now.

The three copies of the open-connection test become a single reads() helper: the control's connected flag, m_connected, together with CalendarStore::isOpen(). The plain objConn pointer test probably served the same purpose, but that needs a look when I touch the header. ReadUnits calls the store without a guard, as it did before, because its callers only reach it when reads() holds.

There are a few edge cases. ReadStays already returns early when m_units.ids is empty, so the store never builds an empty IN list from here. Even so, it is cheap for the store to return nothing in that case too. I will now pass iMaxCols straight to units(), so the store must clamp a negative column count to zero as the old call did. Otherwise a hidden or tiny grid could send a negative LIMIT, which SQLite reads as no limit. Unit ids stay qint32. The known flag still has to come from whether the customer row exists, not from the customer id being non-zero, so that stays whose customer has been deleted keep painting as unknown.

Beyond this file, the header needs reads() declared and probably m_connected. The store header and source need writing and adding to the build, and any remaining core/db.h use in the calendar needs checking. Tests should pin down several things. A booking that covers the whole page, one that starts before the page, and one that ends after it must all come back. A booking for a unit outside the slice must not. A stay with a missing customer must come back with known false. The unit slice must honour offset and limit in id order, and a negative column count must return no units.